The plan command and the restore command both accept a --date value, but each checks it with its own private code. I want one shared rule for what counts as a valid yyyy-mm-dd date, so the two commands cannot drift apart and always accept and reject the same text.

Right now the plan argument parser uses ParseDay. It checks the length, checks that ShiftDateText can move the text, reads the fields with sscanf "%4d-%2d-%2d", and rejects anything whose FormatDate round trip differs from the input. The restore command uses IsDate instead. That checks the length, the dashes at positions 4 and 7, that the other eight characters are digits, and the same ShiftDateText test. The two probably agree in effect, but they reach it in different ways. The sscanf route tolerates signs and spaces and relies on the round trip to catch them.

I'll put a single parser next to ShiftDateText in the date helpers. It checks the separators, reads each field with ReadDigits, and requires that ShiftDateText can move the text. It returns the LocalDateTime so the plan command still gets a value. The restore command only tests whether the result is present. I'll declare it in the header, which then needs <optional>, and drop <cstdio> from the plan file.

I still need to confirm that ReadDigits rejects signs and spaces. Tests should accept 2024-02-29 and reject 2023-02-29, 2024-1-01, +024-01-01, text with embedded spaces, and year 0000. They should also check that both commands react the same way.